When another program copies something, our clipboard picture slot keeps its old picture, and displays are never told that the clipboard changed. A copy made elsewhere should replace our picture the same way it replaces our text. Displays that watch the clipboard should hear of the change, so pasting reflects what the user last copied.

Today DispatchEvent handles SDL_QUIT by calling RequestQuit. Every other event goes to the display owning the event's window. SDL_CLIPBOARDUPDATE has no owning window, so it falls through and is lost. The picture lives in gPlatform.clipboardPicture, which only our own writes and vkosClearClipboard touch, so a foreign copy never empties it. I am adding a branch next to the quit case. It catches the clipboard update and calls a new clipboard-side function, ClipboardChangedElsewhere, then returns without looking for a window. The slot and the knowledge of watching displays stay in the clipboard file, not in the dispatcher.

There is an edge case. Writing a picture also sets the text clipboard to an empty string, so our own write probably raises an update event too. ClipboardChangedElsewhere must not empty the slot we just filled, and that needs a careful look. A test should check that a foreign copy clears the picture and notifies watching displays. It should also check that our own picture write leaves the picture readable.